When a search in an on-demand SQL data set finds a match, the database is asked to count every record before the match's key to get its row number. On large tables this count is slow. The count should start from the nearest block that has already been read, so finding rows deep in a table costs less.

Today, once a find resolves a key, the row is counted by a COUNT over every key before it, starting from the first record. The record store already knows, for each block read at least once, its first key (FirstKey) and its starting row (m_starts). So I add KnownBlockStart to TRecordStore. It walks the blocks from the last one backwards and returns the first one whose known first key is at or before the target. Walking backwards gives the closest start. The caller passes the key comparison as atOrBefore, because the store holds plain QVariantLists and does not know how the keys order. The order the database uses belongs to the data set and dialect.

If there is no source, or the records are reshaped, the block starts no longer line up with database rows, so the method returns false. It also skips blocks whose first key is empty. CountBefore gains a from key, which adds a >= term, and the data set then adds the returned row to that count. The data set reaches the store through the new Records() accessor. Tests should check that a match far into a table whose blocks were partly read gets the same row as a full count. They should also check that the method returns false when no block qualifies and when the records are reshaped, and how a key exactly equal to a block's first key is handled.